The screenshot tool that saves each page of the main window as an image shows the Planning page only in its start-up state. That tells us nothing about the wall calculator now that it draws the projector strip and the placement picture. We want Planning page captures for walls of one, three and eight projectors, each as Calculate leaves it. Reviewers can then check the strip, the legend and the placement markers at a glance. The later captures, such as Display Setup, should still see the planning they expect.

Today the tool builds the form, shows the tabs, selects the first page and goes on to capture Display Setup for an eight-projector wall. No step fills in the Planning page, so its pictures are never exercised. To reach the states I want I drive the page through its public handlers. Most controls are private, so I find the horizontal size field and the alignment list by their object names, HorizontalOutEdit and ImageAlignComboBox, and call CalcOutButtonClick. That avoids adding test-only accessors to the page.

I use three walls: width 10 centred, width 30 centred, and width 80 left justified. By the note I mean to write beside it, 80 by 10 works out to seven projectors, so Calculate alone will not give eight. For that wall I also set NumOfScreenComboBox to index 7 and run NumOfScreenComboBoxChange, the way a user picks the eighth by hand. Each state is saved as page-PlanningTabSheet- followed by the count and -projectors, and the results are and-ed into ok like the other captures.

The Display Setup capture that comes next is described as following the planning, so the page must not be left on the 80-wide wall. I restore width 30, centred, and calculate again. That is probably what that capture assumed before, but it still needs a look. A check of the output should confirm three Planning images appear with the expected strip box counts. The eight-projector image must show eight outlines, not seven.